Rewriting a voice in a measure is fragile when the measure holds very large durations. If one of the measure's own times cannot be expressed in quarter notes, or a cursor difference overflows, the writer reads a missing value and behaves unpredictably instead of refusing. It should refuse cleanly with a clear message and write nothing. A voice appended where nothing timed or placed follows should not end with a needless move back. An inserted divisions restatement should sit cleanly before the closing measure tag. A failing measure scan should not be reported as "no measure".

Today TimesToExpress collects every onset and cursorAfter of the scanned items, converted to quarters with divisions::Quotient, and silently drops any that do not convert. The list is only fed to FinerDivisions, so a measure with an enormous duration carries on. Later, WriteVoice and VoiceStream dereference Quotient and Difference results with a bare star. For example, stream.Start takes the quotient of placement.start, and MoveTo takes the differences of cursor positions. If one of those optionals is empty, that is undefined behaviour, not an error. The reader already bounds some hostile values, but the writer should not depend on that for times it computes itself.

I want one check at the entry point. TimesToExpress becomes a predicate that fills a vector and returns false as soon as any of the measure's own times fails to convert. RewriteMeasureWith then fails with "the measure's durations are too large" before touching anything. After that point every item time is known to convert, which makes the later dereferences of Quotient on placement.start and placement.end sound, because those come from item cursors. I will note that assumption in a comment. Differences between quarter values can still overflow, so there I make Emit take the optional and return false when it is empty. MoveTo passes the Difference results through unchanged. A failure surfaces as the existing "the voice cannot be written exactly" error. Emit should check for an empty value first and only then for zero, because zero should stay a silent no-op. I considered checking every difference up front, but routing it through Emit is simpler, and the call sites already treat false as failure.

Second, an inserted voice always ends with MoveTo(placement.end), which brings the cursor back to where it stood after the anchor. When the anchor is the measure's last child, nothing timed or placed follows, so reaching that position again is pointless. Placement gets a restoreCursor flag, true by default. Place sets it to whether the anchor is not the last scanned item. WriteVoice skips the final move when the flag is false. Replacements keep the default, since their end must still be reached. I am also rewording the InsertionAnchor comment to say what the anchor actually is: the last note, backup or forward, else the last element.

Third, in RewriteMeasureWith the null-measure check and ScanMeasure are currently folded into one condition. As a result, a scan that fails without setting a message gets reported as "no measure". I am splitting them so that a missing measure says "no measure" and a scan failure returns whatever the scan reported. In DivisionsElement, the closing tag goes through out.End instead of out.Line. This is probably so the restatement closes properly when it is the measure's last child and is followed directly by the closing measure tag.

Smaller cleanups come along. The unused using-declarations for Difference and Order in the writer namespace go, since the later anonymous namespace brings in Order itself. The set of shown pitches becomes a ShownPitches instead of a vector of strings, which needs a look where the pitch-display helpers consume it.

Tests should pin down several behaviours. A measure whose durations are too large is refused with the new message and produces no edits. A voice appended after the last timed child does not end with a backup. Rewriting a measure a second time keeps a single closing divisions restatement directly before the closing measure tag, while the finer divisions still appear where needed. A measure that fails to scan keeps the scanner's own error text.